Two things are missing today. When the scheduled cleaning leaves something alone, nothing tells the person. Notices that nobody asked for also have no path to the tray's notice area while the window is hidden there.

The main-window test fixture has to keep up with this. Its fakes need to take these notices and the new single-page help requests. The fixture also needs to see what the window hands the scheduled cleaning, and that the window takes it back when it ends.

The fixture builds the window from fakes. RecordingHelp records index, search and file requests. FakeTrayIcon keeps the icon, tip and menu. FakeTrayIcon cannot answer the tray icon interface as it becomes. The tray icon interface gains a pure virtual showNotice that returns whether the desktop showed the notice. The help service gains showPage, a default virtual that falls back to showHelpFile. Without the override the fake would hide single-page requests behind "file". So RecordingHelp records "page:" plus the file. FakeTrayIcon appends "Veilport: " plus the text to a notices list and returns true. That mirrors the real icon's title and keeps the tray path of MainWindow::showNotice taken, rather than the fallback to a message. The gateway and connection fakes also get new names, FakeGateway and FakeProxySwitch, matching the other file that uses them.

MainWindow::showCleaningNotices takes a callback that receives a CleanerThread::SkippedNotice when attached. It receives an empty one when the window ends. The fixture passes a lambda that stores the notice in a cleaningNotice member, so tests can check both hand-over and take-back. The lambda captures the fixture, which probably outlives the window, since the window is a member declared after cleaningNotice. Tests should pin that the notice is non-empty while the window lives and empty after it is destroyed. They should also check that a notice shown while the window is hidden in the tray lands in notices.